The form submission endpoint accepts every POST it gets. One client can send the same form over and over with nothing to slow it down, and obvious junk is stored as a regular record and mailed to recipients like real entries. We want two things. A client that submits too often should be turned away. Submissions that look like spam should be held aside instead of entering the normal store and outbox. The sender should still see the usual answer, so held entries are not revealed. This keeps catalogs and inboxes usable without blocking real users.

Today `runSubmission` checks for a POST, works out the redirect (empty when the client wants JSON answers), and reads `reflabel`. It then goes straight into locking the group, counting a label, building `OutboxMail`s and storing the record through `storeCounted`. Nothing looks at who is submitting or how often, and nothing screens the content. The only gate is the method check. So volume and spam go through the full path: the counter advances, a record is written and mail goes out.

I want two checks right after `refLabel` is read and before any label is handed out. `refuseOverRate(*this)` comes first and probably ends the request with a refusal, the same way `refuseMethod` does. After it, `quarantineReason(*this)` returns a reason text. If the reason is non-empty, I divert to `quarantine(target, formName, refLabel, reason)` and answer the client through the same `answer(form, target, ..., redirect)` call the normal path uses, then return. Mails are built only after that point, so a held submission sends none. The existing `redirect` and JSON handling are reused, so the reply looks the same either way.

Quarantining still means writing a record under the group lock, possibly counting a label, and filling in submission variables. That machinery sits on `SubmitApplication` today. Copying it would split the careful ordering of counter and store, and the restore of the group file on failure. So I move `lockGroup`, `storeCounted`, `putGroupFileBack` and `addSubmissionVariables` into a `RecordStoring` class that both paths can use. I also add `submitterAddress`, which returns `recordedAddress` when one is set and falls back to `REMOTE_ADDR`. That way a record handled later, for instance when it is released from quarantine, probably keeps the original sender's address instead of the current caller's. The header needs the `RecordStoring` declaration with `groupPath`, `group` and `recordedAddress`, and `SubmitApplication` has to derive from it or hold it. I still need to check that the callers compile against the new owner.

Tests should check these cases. An over-rate submission is refused and neither advances the counter nor writes a record. A quarantined submission gets the same answer and redirect as a normal one, queues no outbox mail, and does not land in the target catalog. A clean submission behaves exactly as before. `submitterAddress` prefers the recorded value and falls back to the environment.